When saving a project, a .bin image, an EEPROM file or an NVR file fails, the error box gives only our own guessed reason (for example that the folder is not writable) and says the original file is untouched. The operating system's actual message, such as "permission denied" or "disk full", is thrown away. That makes failures hard to diagnose when the guess is wrong or vague. Every save failure message, including the chip-type configuration write, should also show the system's own error text next to our explanation whenever one is available.

Right now on_save_action_triggered calls saveBin or saveProject and only checks the integer return code. slt_tableWidget_EE_save_action_triggered and slt_tableWidget_NVR1_save_action_triggered do the same with saveEepFile and saveNvrFile. On a nonzero code they call showSaveFailure(path). That builds the critical box from saveFailureReason(path) alone. saveFailureReason can only infer a cause from the path, so whatever the file layer actually hit never reaches the user. The information is lost because the save functions have no way to hand it back.

I plan to give each save function an optional QString* out-parameter for the error text, probably filled from QFile::errorString or a similar source. The return codes stay as they are. The callers depend on those codes: saveBin's -1 still means "both areas enabled, already warned" and returns early, and writeCfgFile's -2 still means the content is too long. Replacing the int with a richer result type would ripple further than needed. A pointer argument lets each caller opt in with a local QString. showSaveFailure gains a second parameter, and its declaration in the class header has to change to match. Because all three callers now pass one, I won't give it a default value.

Inside showSaveFailure, an empty error keeps today's text exactly. A non-empty one is appended in parentheses after saveFailureReason's text, so our explanation still comes first and the "原有的文件没有改动" line stays. DialogChipType::writeConfiguration gets the same treatment: it passes an error string to writeCfgFile and, on the unwritable-file branch, adds it on a new line in parentheses. The error only shows if writeCfgFile filled it in. If writeCfgFile only fills it on real I/O failures, the -2 message stays as it is. The bodies of saveBin, saveProject, saveEepFile, saveNvrFile and writeCfgFile need their signatures updated and need to fill in the error on every failure path. I still have to check each of them.

A test should force a write failure, for example to a read-only directory, and check that the box contains both the saveFailureReason text and the system message. It should also check that a failure with no error text produces exactly the old message, and that the -1 path of saveBin still shows no second box.